The install folder page takes the folder text as typed and checks, keeps and creates that spelling. A spelling with dot segments, a short 8.3 name, trailing dots or a link can therefore land somewhere unexpected, including a drive root or Program Files itself. A text that names no folder, such as one with wildcards or a device name, is not refused either. The folder should be settled into one canonical form before anything is checked or kept. Text that names no folder, a drive root, or a protected system folder should be refused with a warning, and InstallFolder should stay as it was.

Today the header comment describes the Next step this way. It drops one trailing backslash, refuses a folder too long for MAX_PATH, and refuses one whose payload names would not fit under it (FolderHoldsNames). Then it takes the typed text straight into InstallFolder and InstallFolderLength. Every later check works on the spelling the user gave. That spelling can have "..", a short name or a reparse point, so a dangerous spelling is judged by its letters rather than by where it leads. The existing test even notes that "Exist*" is treated as a folder that might be created.

I want to put MakeComparableFolder right after the length check and work only on its result from then on. The payload-fit check, the stored value and the folder to create all use that form. There are two refusals, each a warning that leaves InstallFolder unchanged. FolderNotCreated covers text that names no folder. FolderProtected covers a drive root or a folder that IsProtectedFolder reports. The payload-fit refusal should now also say explicitly that InstallFolder is unchanged.

ReadInstallFolder's comment needs the same normalisation for stored values. A test should feed several spellings of one folder and check that one form is kept and created. It should also check that "c:\", "Program Files\..", a link to Program Files, wildcards, CON and a relative name are all refused.